In the sale entry window, two keyboard and screen-reader problems need fixing. First, the rule under the customer field is drawn as a row of underscore characters, so a screen reader reads out a long string of underscores. Second, Enter should always mean 加入商品 (add goods) in this window, even when a button has focus. It should not press whichever button happens to have focus.

The rule under the customer row is a QLabel named 标签EX2. Its text is 160 underscores in a light blue colour, aligned to the bottom left, with a fixed height of 12 and an ignored horizontal size policy so that it spans the customer's cells. To the eye that is a line, but it is text, so an accessibility tool announces every underscore. I will make the label's text empty and draw the line with a bottom border of 1px in the same #9bb3cc colour. The height and size policy stay, and the alignment no longer matters because there is nothing to align. Using a style-sheet border keeps the label in the grid without a custom widget.

For Enter, the shared ui helpers are gaining a filter that makes Enter on a focused button click it. That suits most windows, but here Enter is meant to add goods wherever the focus stands. So right after buildControls I call ui::leaveEnterToWindow(this), which marks the window so that the filter lets the key pass on to it. Calling it at that point covers all buttons already built. A test should show that Enter with focus on a button such as choose still adds goods and does not click the button, and that the accessible tree no longer holds underscore text for 标签EX2.